When Wingstash asks whether to erase the panel, sound or aircraft components from the Staging folder, or to clear the whole folder, the user is not shown which files will go. The confirmation should list exactly the files that will be deleted. Those should then be the files that are removed, so the user knows what they are agreeing to.

Right now the header declares RemovePanelFromStaging, RemoveSoundFromStaging and RemoveAircraftFromStaging. Each one picks its files from the last scan and deletes them as one. Because the picking happens inside the remover, it only runs after confirmYes has already been answered, so the prompt has nothing to list. I am splitting each call into a picker (PanelFilesInStaging and the other two), which takes the SharedState and returns a DeletionPlan, and a single RemoveFromStaging(context, plan). The caller builds the plan first, passes deletionDetails({files}) to the confirmation, and then deletes that same plan. What the user approves and what gets deleted can no longer drift apart. A single remover replaces three because the deletion step was already identical for all of them.

The other callers need the same treatment: removeAllFromStaging, the hand-over after copying to Stowbay, and the unpack prompt. The header still has to say "Done." and that nothing is deleted if any file refuses. Tests should check that the files listed in the confirmation match the files deleted, and that a file that cannot be removed leaves all the others in place.